On a screen too small for the key pad to sit below, right of, or left of the tape, the key pad is pushed left and clamped onto the screen, where it covers the tape. In that case it should go below the tape, so the tape stays visible.

Today the screen-aware `keyPadPlace` returns `below` when the pad fits there. Otherwise it only checks `roomRight` and falls back to the left side without asking whether the left has room. When neither side fits, the left frame position starts before `available.left()`. The clamp then pulls it back onto the screen, on top of the tape. Clamping the vertical position cannot help, because the overlap is horizontal.

I will compute a matching `roomLeft`, using the tape's left edge minus the pad's outer width against `available.left()`. When neither side has room, I return `below`, which does not cover the tape even if it runs off the bottom. Beside stays the choice whenever one side fits. The header comment needs the same note. The test should add a case with a tape placed where neither side has room: tape QRect(500, 30, 600, 500) with a 600×900 pad, expecting QPoint(500, 558).